Dragging a form window's corner to resize it is sluggish. Every intermediate size re-renders the background and button pictures sharp and rebuilds button glows. Resizing should feel fluid, with pictures drawn roughly during the drag and sharp again once the window stops changing size.

Today resizeEvent lays out, resyncs the widgets and repaints. paintEvent asks the picture cache for the background at exactly the new size, so every step of a drag renders afresh. Buttons also redraw and rebuild their glow effect per size. The cache now accepts a quality, so I want the window to ask for Draft while its size is still moving and Sharp once it rests. A single-shot QTimer member, restarted on each real size change, marks "still moving". Its timeout sets the buttons back to Sharp and calls update(). I track the activity with the timer rather than timestamps because that gives me the rest callback for free.

A window just shown, or with an invalid or unchanged oldSize, must stay sharp at once. So I only start the timer when the window is visible and the size really differs. I only switch buttons to Draft on the first step, not every step.

A draft background can differ from the target size. paintArea then has to scale it, instead of doing its straight per-rectangle copy.

The unused lastKey_ pointer goes.

Tests should pin down three things: quality is Draft during repeated resizes, it returns to Sharp after the rest interval with a repaint, and the first show renders sharp.